When the last clip of a transmission finishes, the transmitter unkeys as soon as the player reports the clip's end. The output is still playing the final samples at that point, so they are cut off on air. The transmitter should stay keyed until the end of the last clip has actually been heard, and then unkey.

Right now the keying logic in the beacon timer, Beacon8_Timer, decides to drop the transmitter once the player is idle, meaning the clip position has reached its duration. The output, though, runs behind the player. The last samples have been handed over but not yet played, and the link unkeys under them. The output already knows whether audio taken from a clip is still to be heard. So the fix is to have the keying check also ask the current graph whether it is still sounding. I would rather hold the key on that real signal than add a fixed hang time, because a fixed delay would either clip the tail or waste air time.

This needs StillSounding on FilterGraph, and the fake graph has to expose a sounding flag for the keying test. The test should run a transmission through to its last clip and set that clip's position to its duration with sounding still true. After a Timer1 tick and a beacon tick the link must stay keyed. Once sounding is false, the next beacon tick must unkey it.